Headers across the project are included by bare file name, such as "record_forms.h" or "log_text.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Includes should name their directory, as in bench/, logview/ and tests/, and the sources should follow one consistent formatting style.

This test helper header pulls in the record forms by bare name, and so do the log reader and the sortlog header. That only resolves because the build probably puts each component's directory on the include path. I want every include written relative to the project root, so record_forms.h becomes bench/record_forms.h here and in the logview files, and the tests use tests/log_text.h. The build probably then needs a single root include directory in place of the per-directory ones, and that still needs a look.

While touching these files I am also reflowing them to a longer line width, about 100 columns going by the lines. passing_record's snprintf call now fits on one line, while the fgetc loop in text_of is too long and gets split. None of this changes behaviour. The existing log tests compiling and passing is the check, and no new test is needed.